Every benchmark and whole-program test builds its own throwaway home by hand. Each one creates a temporary folder and points HOME and the XDG config, data and cache variables at it, and they do not all set the same variables. I want one shared way to get an isolated home, used everywhere, so no test or benchmark can leak into the real user's settings or cache.

This benchmark's main creates a QTemporaryDir for the home and another for the program folder. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the home folder before WebEngineSetup::prepare runs. The reading benchmark and the app test environment repeat the same four calls. The shell test sets only HOME, data and config, and the options test sets only HOME and config, so their cache paths are probably still the user's. I am adding a shared TestHome under support/ that owns the temporary folder and sets all four variables in its constructor. It also exposes configHome(), which the app environment and the options test need. TestHttpServer moves into support/ beside it.

Order matters. The TestHome has to be constructed before WebEngineSetup::prepare and QApplication, so it goes first in main, with the program QTemporaryDir kept separate. The shell test calls filePath on the home, so TestHome probably has to offer that as well. A test should confirm that every variable points inside the temporary folder and that the folder is removed when the TestHome is destroyed.